The end-to-end tests close the program the same way in several cases: they post WM_CLOSE to the main window and then check that the process exits with status 0. That pair of steps is written out again in each case, so anyone reading a case has to recognise the pattern. Any change to what counts as a clean close would also have to be made in every copy. I'd like a normal close to be one named step in the test suite, so each case reads as "close as the close box does and expect a clean exit". The cases should keep checking exactly what they check today.

Right now each of these Case bodies ends with the same two lines. They post WM_CLOSE to the HWND that MainWindow returned, then CHECK that tarnwell.ExitStatus() equals 0. The pair shows up in the payload read, the settings round-trip, the negative-fuel error, the tank-levels case, the time-out box case, and the Cancel case. Some cases check stored settings afterwards. The payload case checks StoredSetting(L"Payload") == L"452", the fuel case checks "HoldingFuel", and one case loops over the keys. Those checks only make sense after the process has exited and saved its inputs, so the order matters: close, confirm the exit, then read the settings.

I'll add a small free function next to MainWindow and Case. It takes the Process and the window, posts WM_CLOSE, and CHECKs the exit status. Every duplicated pair becomes one call, and any later settings checks stay after it. I'm making it a plain function rather than a lambda inside main, so it sits with the other helpers and is available to every Case. I'm not folding it into Case itself. Several cases do other things before closing, and the session-end case probably closes in a different way, so closing has to stay an explicit step in each body.

The CHECK macro runs inside the helper, so a failure still counts against the enclosing Case through the failures counter. I should make sure CHECK doesn't depend on anything local to main; it's probably a macro over a global counter. Tests where MainWindow can return nullptr keep their current behaviour: posting to a null window and then waiting on ExitStatus is what already happens today, so I'm not adding a guard. The session-ending case uses a different message and should not be switched to this helper. This goes alongside a similar cleanup on the program side, where the connect, run and cancel handling is being gathered into one routine. These tests act as its check: the payload read, the fuel error box, the time-out box, and the Cancel path that shows no box must all still end in a clean exit.

No new test is needed, since this only restructures the suite. What matters is that each case still asserts an exit status of 0 after a normal close, and that the stored-setting checks still come after the exit. That way they keep proving the inputs were saved on close.